The windowed regex search behind Split and Replace steps still costs far more on some texts than on ordinary text of the same size, and it can fail outright. A pattern whose match at a window's end goes away once the window grows, like "\\s+$" on blanks followed by a word, is rejected with "looks further past its matches than a search may read", though the whole text gives a plain answer. Any regex step should cost about what a comparable control text costs, charged honestly to the work budget, and no valid pattern should error.

Today `Regex::Matches::search` starts with a 32-byte window and grants `width + kRetrySlack` retries, charging the grant plus the window's bytes. When the engine runs out of retries, the code doubles the width and searches again from `from_`. A window with no match moves `from_` to 16 bytes before its end and resets the width to 32. A match that ends within `kMargin` of the window's end sets `last_begin` and doubles the window. If the next window's match starts elsewhere, the search returns an error. Several of the costs come from this loop.

The first cost is in the retry path. Doubling the width also doubles the bytes searched, and every start from `from_` is tried again, including starts that already failed. The second is in the no-match path. A 32-byte window moves only 16 bytes, so text without matches is read about twice, and each window pays the full slack. The third is in the doubling after a match reaches the end, which searches from `from_` again, not from where the match began. Patterns that reread the rest of the window at every start ("a*+b") pay for those earlier starts each time. Finally, the error path is wrong. With "\\s+$", the window's end acts as "$", so blanks at the end of a window match there. In a larger window that match goes away, which is a legitimate answer and not a pattern fault.

I am changing four things. First, running out of retries doubles the grant and keeps the window. Second, when a match reaches the window's end, I remember where it began, grow the window and the grant fourfold, and retry with `onig_match_with_param` at that one start. The earlier starts failed once and should cost no more than the first window allowed them. Third, if the match goes away at that start, the start is settled: `from_` moves one character past it, and the search goes on as the engine would on the whole text. Fourth, a window without a match doubles up to a fixed sliding size and then moves on by half its length, so plain text is read about twice at worst, not once per 16 bytes. Fourfold growth makes a megabyte of blanks cost roughly a third more than the last window, not a pass for every size. The charge becomes three units per retry plus the bytes, since a retry costs the engine about three bytes read. Each rerun with a larger grant is charged again, so a search never does more than twice what it has paid for.

Edge cases. Moving past the remembered start uses `sys::utf8_length_at`, and if that puts `from_` past the end of the text the search returns no match. The width falls back to at most the sliding size, so a collapsed match does not leave a huge window behind. The whole-text check now comes after the retry-and-mismatch handling, so a match in a window that reaches the text's end is returned even when it touches that end. A sliding window can cut a long run of blanks where the whole text would not. I accept that for patterns that must read past half a window, and the comment says so.

Outside this file, literal searches in span walking and in replace sizing still spend nothing. Both should charge the text's length, so that a budget comparison between regex and literal steps is fair.

Tests should compare hostile inputs with controls of the same size through a real tokenizer file and bound the ratio. The inputs should cover long "a" runs with "a*+b"-style patterns, alternating "ab", mixed Unicode blanks, the Qwen pattern on prose, and repeated Split and Replace steps. A test should also show that "\\s+$" on blanks before a word now gives matches, not an error.